The scan reports every problem it finds, including ones the user has already put on their ignore list, so the same entries keep coming back each time. Problems that the ignore list covers should be left out of the results, the totals and the log. Each section should still record how many of its problems were ignored.

Today ProblemIntake::AcceptProblem drops only the excluded records and records of sections that are not being scanned. Every other problem bumps totalProblems, may bump affectedSections, is filed under its section, is written to the log and is sent to events. Nothing consults the user's ignore list. The right place to check it is the intake, right after the section lookup. An ignored problem then never reaches the counters, the log or the section's problems. It also must not count toward affectedSections. I keep the list as a member that a setter replaces. The scan driver can fill it through a new preparing hook in PrepareScan, so the list is read once per scan and not per problem. The matching itself goes through AnyHolds from the ignore rules header.

Each ScanSection needs an ignored counter. SectionTable::ClearProblems must reset it, or the counts would carry over from one scan to the next. A test should pin several things. Ignored problems from two sections return nullptr, leave the totals and the log untouched, and raise each section's ignored count. A problem in another section, or with a path that only shares a prefix, such as "C:\Games Old", is not ignored. Clearing the list brings filing back.